Growing the node cache or an operation cache currently allocates a second table of twice the size, copies into it, and frees the old one. For large tables this briefly holds old and new together and copies every page. Growth should extend the existing table instead, keeping its contents, adding zeroed space, and leaving the old table intact when memory is refused.

Today rehashNodeCache and growOpTable each call allocTable for the doubled size, move the entries across, and then free the old table. At the peak both tables are live, and every old page is read once and a new page written. For mapped tables at or above hugePageBytes, I can instead mremap the old span into a range reserved by mapAligned at a huge-page boundary, so huge pages stay whole and only the added part is fresh memory. A plain mremap without a fixed target might not keep that alignment. If the reservation or the move fails, for example when `ulimit -v` limits the address space, I unmap any reservation that was made and fall back to allocTable, memcpy and freeTable. Heap tables below hugePageBytes always take that copying path.

The callers then have to work in place. spread has to go from the last line down, reading line i into a local before it clears lines 2i and 2i + 1. rehashNodeCache has to memset the kept buckets to zero before linking every record again. A test should grow a table at 4096 bytes, at hugePageBytes and at three times that, and check that the old words are kept and the new half is zero.